Sorting the explorer's tree is slow when it holds many folders. Every comparison during the sort reads both items' text back out of their stored data. The order has to stay the same: names sorted without regard to letter case, as the catalogue orders them. Only the speed should change.

Right now Node::operator< calls text(0) on itself and on the other item for every comparison. Each call goes through QTreeWidgetItem's data lookup and builds a QString from a QVariant. A sort makes roughly n log n comparisons, so with many folders that per-call cost adds up. I want each Node to hold a copy of its column-0 text. The cheapest place to keep that copy current is an override of setData. It forwards to the base class first, then refreshes text_ whenever column 0's DisplayRole or EditRole changes. I re-read through the base text(0) instead of converting the incoming value myself, so the copy matches whatever the base class actually stored. setText should go through the virtual setData, so it will be covered too.

The comparison uses the other item's cached text when it is also a Node, checked with dynamic_cast. Otherwise it falls back to other.text(0), so plain QTreeWidgetItems mixed into the tree still compare correctly. The order stays the same: case-insensitive compare, less than zero.

A test should check three things:
- A tree of mixed-case names sorts the same as before.
- Renaming an item, through setText or an in-place edit, changes its position on the next sort.
- Comparing a Node with a plain item works in both directions.

Items whose text is set through the constructor's string list are the risk. The base constructor probably does not call my override during construction, so text_ would stay empty. I need to check how Nodes are built here.